A report printed through the printer and the same report saved as a PDF should have the same number of pages with the same breaks. They can differ today, so the PDF is not a faithful copy of what the user prints. The test should compare the PDF against the printer's real layout.

Today `Printer()` builds a `QPrinter` in HighResolution mode and leaves its resolution at whatever that mode gives. `PrintToPDF` writes through a `QPdfWriter` fixed at 300. Text is measured in device units, so line heights and widths probably round differently at each resolution, and `MontaPaginas` can break pages in different places on the two devices. The current test hides this. It lays out pages on a separate `QPdfWriter` that is also set to 300, which matches the PDF by construction and never checks the printer.

I am making both devices use one shared resolution constant. `Printer()` sets it on the `QPrinter`, and `PrintToPDF` uses it in place of 300. The test then counts pages with `MontaPaginas(tela.Relatorio.Printer(), "agora")` and compares that count with the page count of the generated PDF. It still asserts that there is more than one page, so the check covers a real page break and not a single page.